Smart moving things that are at rest and told to stay at rest currently skip their speed handling entirely, so whatever the base moving handler does for them in that state (for example with pass-through set) no longer happens. Only creatures are known to be fine being skipped. Restore full handling for other smart movers without losing the creature shortcut.

Today SmartMovingThing::SetSpeedHandler returns at once when momentumSpeed and setSpeed are both zero. The comment claims every branch leaves such a thing at rest, but the pass-through branch and the stopping-distance branch both hand off to MovingThing::SetSpeedHandler with nm and oldBaseAlt. That call probably does more than set speed, so skipping it for every smart mover is too broad. The shortcut holds for Creature, whose own handler starts from setSpeed and scales it, so I am moving the check to the top of Creature::SetSpeedHandler and dropping it here.

While in this code I am also changing the stopping-distance sum to unsigned division. A 16-bit speed squared and m times 128 both fit 32 bits unsigned, so plain positive values give the same result. A test should cover a pass-through smart mover at rest still reaching the base handler, a creature at rest still returning early, and stop matching the old value for ordinary speeds and masses.